The cache enumerator should report results the way the system cache functions do. FindFirstEntry and FindNextEntry should return the same codes those functions give: zero on success, "no more items" when the pattern matches nothing or the end is reached, "invalid handle" when FindNextEntry is called with no enumeration open, and "file not found" when there is no cache store at all. Past the end, the current entry should stay the last one found. A fresh FindFirstEntry should start over from the beginning. Record strings should also behave as C strings, so a URL holding a NUL is reported only up to that NUL. Callers ported from the system API depend on all of this.

Callers written against the system cache API loop on FindNextEntry until it returns nonzero, and they tell "finished" apart from "something broke" by the code. So the enumerator's return values have to match those codes exactly. The store-less case, a TIECache built with nullptr, needs to give a "file not found" code and not crash. FindNextEntry before any FindFirstEntry needs the "invalid handle" code. How FindFirstEntry and FindNextEntry currently signal results still needs a look, but every one of these paths has to be checked against the code the API would give.

The end of an enumeration is the subtle part. When FindNextEntry runs out, it must not clear or move EntryInfo. It should keep the last entry and keep returning "no more items" on further calls. A FindFirstEntry whose SearchPattern matches nothing, such as spHistory against this fixture, returns "no more items" right away. Switching SearchPattern and calling FindFirstEntry again must reset the position, so with spAll the first entry equals the first one seen under spUrl. I would rather keep one cursor that FindFirstEntry resets than add separate reset logic, because that mirrors the open/next pairing callers expect.

For record strings, the cache index stores them as NUL-terminated. A URL read as a fixed-length byte range could carry an embedded NUL and the bytes after it. The URL should be cut at its first NUL when it is read, so lookups and listings see "http://p/n.swf". The tests should pin down each return code, the count of 12 URL entries in the fixture, that EntryInfo is unchanged after the end, that enumeration restarts, and that a planted entry with an embedded NUL is listed under the shortened URL.